When a batch deletes its source files after processing, the confirmation window flickers: for every file it is enabled and disabled again, and the long file list is redrawn each time. A batch of many small files makes this constant redrawing visible and costly. The skip-wipe button should still be offered during source wipes, without redrawing the whole window around every file.

Right now SetLocked disables the whole dialog with setEnabled(!locked). BeginSourceWipe and EndSourceWipe call ShowSourceWipe, which enables the dialog again, disables the list and the OK and Close buttons, and shows and enables SkipWipeBitBtn. The window's enabled state therefore flips twice per file, and each flip repaints everything, the list included. Most small-file wipes finish before any event is processed, so the skip button can't even be pressed during them.

I'll keep the window enabled and let SetLocked lock only the list and its buttons. BeginSourceWipe will only set a sourceWiping_ flag. ProcessMessages, the one place events get through, will show the skip button when that flag is set, so wipes that end without processing events never touch the UI. ShowSourceWipe becomes ShowSkipButton(bool shown). EndSourceWipe still has to clear the flag and probably hide the button, and RunBatch's end needs a check so the button doesn't stay up. A test should check that a quick wipe never shows the button, that a slow wipe shows it, and that the list and OK and Close stay disabled throughout.